The helper functions and constants in the report-drawing code and its neighbours do not follow the project's naming convention. Functions elsewhere are PascalCase, but helpers such as lineaDiBordo, scriviA, spazi, localeC and segnoCp1252 are lowerCamelCase, and some constants still carry a k prefix. Mixed styles make the code harder to read and search, and invite more inconsistency. Please bring these names in line with the convention everywhere they are declared and used. The drawn lines, the text placement and the locale signs must come out exactly as they do today.

This file builds the fixed-width report heading. CostruisciRighe fills the numbered lines of a Righe with ruled lines from lineaDiBordo, which joins a left end, one cell's width of fill per cell, joints and a right end. scriviA overwrites text at a column counted from 1. ScriviFisso pads and places a value in its cell. spazi makes a run of blanks. At the bottom, localeC decides whether the LC_NUMERIC locale is the C locale, and segnoCp1252 turns the locale's decimal and grouping signs into single bytes for SegniDelLocale. All of this works. The trouble is only its spelling: these helpers are lowerCamelCase, while the public functions beside them (ScriviFisso, ScriviTesto, TestoDataCella, SegniDelLocale, TestoArrangiamento) are PascalCase.

I'm applying one rule throughout: every function gets a PascalCase name, file-local or not, and constants lose the k prefix. In this file that means LineaDiBordo, ScriviA, Spazi, LocaleC and SegnoCp1252. Every call site has to follow: the three border lines and the blank ruled line in CostruisciRighe, the date heading and rule in lines 3 and 4, ScriviFisso's placement, the blank key in TestoDataCella, the padding in TestoArrangiamento, and the two sign lookups in SegniDelLocale. The bodies stay exactly as they are, so the output is byte for byte the same.

I could have left the file-local helpers alone, since nothing outside the file sees them, or renamed only the public surface. But the goal is one naming style that reads the same everywhere, and a half-applied convention is the inconsistency I'm removing. A purely mechanical rename carries little risk in one pass.

Dropping the k prefix from constants is where names can collide. In the CSV exporter, kTeeDestra and kOrizzontale become TeeDestra and Orizzontale. In the border converter, kOrizzontale becomes Orizzontale, kBordi becomes Bordi and kColonneRegole becomes ColonneRegole. That last one collides with its own builder function, so the builder becomes CalcolaColonneRegole. Likewise the helper orizzontale would clash with the constant, so it becomes EOrizzontale. This file does `using namespace bordo;` and already uses bordo's Orizzontale and TeeDestra unprefixed. Whether the other files also pull in that namespace alongside their own anonymous-namespace Orizzontale still needs a look, because an ambiguous lookup would show up there.

Other names move with the exporter at the same time. kFileSeparatori and kLunghezzaImpostazioneXLS lose their prefix, the reader's leggi becomes Leggi, and the error type and code are spelled Errore and errore::ChiamataNonValida. The header comments that name these need the same update. The error message text itself stays the same. Any other file calling the renamed public names or the reader method probably needs updating too, and the compiler will point to each one.

Since behaviour must not change, a clean build is the first check, and the existing tests are the real guard. They should pin the exact heading lines CostruisciRighe produces, including the gap at column 31 in line 3 and the rule across columns 21 onward in line 4. They should also pin the right-aligned 13-character amount in TestoArrangiamento, the C-locale fallback and the CP1252 sign conversion in SegniDelLocale, and the refusal of a setting line longer than the limit. If any of those outputs shift, a rename has caught the wrong symbol.